Widget and form headers are mixed in with the domain code. Form headers like GurSoobForm and OptionsForm, the object views and the registry trees all sit beside non-UI code in their directories. The UI pieces should live in clearly separated UI locations, so the domain and storage code stays free of Qt widgets and the layering is easy to see.

This file wires together the console's main window pieces. It pulls in GurSoobForm from journals, OptionsForm from settings, and ObjectCommands, ObjectForm, ObjectRegistryUi, RegistryTreeViews, RegistryTrees and view/ObjectView from objects. Those headers are moving. The widget pieces go into ui subdirectories (journals/ui, objects/ui, settings/ui), and ObjectForm goes into its own forms area. This file only needs its includes updated. MonthlyBooks stays in journals, and the app and common headers stay where they are.

I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would hide the layering I want to make visible. That means every other includer has to change too: tests, benches, the status tree adapter, the menu code and the main entry. Registry and DataAlias move into store at the same time. No behaviour changes, so the test is simply that everything builds and the existing GUI tests still pass.